When a prepared page cannot be read during a preview search, for example a saved file whose page holds an object of an unknown class, the search index can keep a half-made record of that page. Later searches then act as if the page were already read. The wanted outcome is that the read error ends that search and is reported. After that, F3 and any new search should run normally and find what the other pages show. It would also help to count how many pages the quick filter rules out.

Right now `pageText` does two things before it reads anything. It pushes the index onto `m_uses`, makes `m_pages[index]` through `operator[]`, and only then calls `pages->PageTexts(index)`. If that read fails, probably by throwing, the page is left with an entry whose `Text` is empty and whose `Use` was never set. Its bytes are not counted and no filter is added for it. The next `PageMayHold` finds the index in `m_pages`, so it skips the filter and `mayShow` and goes to `pageText`. There it trusts the cached entry, splices a `Use` that was never assigned, and matches against empty text. The clean fix is to build the text into a local first and touch `m_uses` and `m_pages` only once it exists. That way a failed read leaves nothing behind. Catching the failure and erasing the entry would also work, but it is more code to keep correct.

I also want to split the combined condition in `PageMayHold`. Then a page rejected by `filterMayHold` is counted in a new counter, apart from pages rejected by `mayShow`, and `Clear` resets that counter with the other totals. How the count is read out still needs a look.

The test should damage page 21 of a saved 30-page file. Searching "page 21" should then show exactly one message box naming the unknown class, with nothing found and the search stopped. F3 should go on to the end and offer to search from the start. A fresh search for "page 25" should land on page index 24 with no new error box.